Opening a kit decompresses the whole archive into a temporary copy, and nothing can interrupt that. A termination signal or the loss of the display that arrives during a long decompression is only acted on once it has finished. The installer should stop promptly at that point, report the open as cancelled, delete the partial copy, and end as the request says, without showing an error box. A copy that runs past the process's file size limit (ulimit -f) should also be reported as a lack of room, like a full disk, not as a damaged kit.

Today `KitArchive::Open(kitPath)` creates the temporary copy and calls `InflateToFile(kitPath, tempFile_)`. That runs `InflateOpenFiles`, which reads the source piece by piece and hands each piece to `InflatePiece`. `InflatePiece` calls `inflate` and writes one output buffer at a time until the piece is used up. None of these functions knows about a stop request. The only way out is the end of the stream or an error, so a signal handled cooperatively has to wait the whole decompression out.

I want an optional `const StopRequest*` passed through `Open`, `InflateToFile`, `InflateOpenFiles` and `InflatePiece`, defaulting to null so existing callers and tests keep compiling unchanged. In the header a forward declaration of `StopRequest` is enough. I check it before each output buffer, not once per input piece, because a piece of highly compressible data such as zeros can expand into a thousand output buffers. That is where the time goes. When a stop is seen, `failure` becomes `FileErrorCancelled` and the loop returns. The existing failure path then carries it out. `Open` already deletes the copy and empties both lists on any failure, so cancellation inherits that cleanup.

Edge cases: a null `stop` must mean "never stop". A request that is already set before the call gives `FileErrorCancelled` before the first write. For `InflateToFile` on its own, the destination keeps whatever was written before the stop, and the header should say so. For the file size limit, the installer ignores SIGXFSZ, so a write past the limit fails instead of killing the process. That failure needs to come back as `FileErrorDiskFull`. The write-error mapping probably lives in the file operations code and still needs a look. The documented meaning of `FileErrorDiskFull` gains the file size limit, and `FileErrorCancelled` joins the list of codes.

Callers need changes as well. The installer dialog should pass its status's stop request into `Open`. When it gets `FileErrorCancelled` back, it should end the process as the request says rather than call `FailSetup`. While `Open` runs there is no main loop, so display loss has to be watched from another thread for that span. `InstallStatus` probably needs to share the process-wide stop request instead of its own cancel flag, and the shutdown guard's watch list changes to match.

Tests should pin down two things. First, open a kit with a stop request that is not yet set and confirm it succeeds. Then set the request and open again. That open must give `FileErrorCancelled` with empty members, an invalid handle and no temporary files left. Second, in a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE such as 64 KiB, opening a larger kit must report `FileErrorDiskFull` and leave no temporary entries.